The bulk-import benchmark cannot be trusted to start. Its fixture builds the bulk import object against the wizard window while the fixture is still being constructed, before the constructor has set that window up as the active-method, bulk-import wizard. Depending on how the window is made, the import holds a reference to a window that does not exist yet or is not yet configured. I want the fixture to create the import only after the wizard is ready, so the analysis and creation benchmarks run against the same setup the real program uses and report the employee count reliably.

The fixture declares its members in this order: the wizard as a `std::unique_ptr<OknoKreatora>` with no default initializer, then the console lines, then `konsola`, then `ImportMasowy imp{*kreator, konsola}`. Default member initializers run before the constructor body. So `imp` is built, dereferencing `kreator`, before anything in the body happens. The body publishes the window through `OknoKreatoraListy = kreator.get()` and then calls `SetMetoda(kmAktywna)` and `SetCzyMasowyImport(true)`. Unless a mem-initializer fills `kreator` earlier, which I still need to check, `*kreator` dereferences an empty pointer. Even if the window exists by then, it has not yet been set to the active method and bulk mode.

The real program creates the bulk import window on a wizard that is already hidden, set to `kmAktywna`, and marked as bulk import, and a start-up test checks exactly that. The benchmark should follow the same order: build the wizard, configure it, and only then create the import.

The wizard configuration lives in the constructor body, so reordering members or adding a mem-initializer would not be enough. It would need a helper that builds and configures the window inside the initializer list, which is awkward given the global `OknoKreatoraListy` assignment. Holding the import as a `std::unique_ptr<ImportMasowy>` and calling `std::make_unique` right after the two setters is simpler and makes the order explicit. The file-path setup then goes through a local reference to the import's `pliki` instead of `imp.pliki`. The paths are still assigned and the files written in the body as before. They are only read when `WykonajImport` runs, so setting them after construction through the reference changes nothing.

Destruction also matters. The pointer stays the last member, so the import is destroyed first, before `konsola` and the wizard it refers to. That keeps its references valid during teardown. I should still check that `~Import` does nothing in its body that assumes the import is already gone, for example clearing `OknoKreatoraListy`. `Uruchom` switches to `i.import->`, both for `WykonajImport(tryb)` and for reading `fLiczPracownikow` and `FDaneOK` into the check and the counter.

No separate test is needed. The benchmark already guards itself: every iteration skips with an error unless `fLiczPracownikow` equals `Pracownikow` and `FDaneOK` is true, and the final counter reports the employee count. A fixture that starts cleanly and passes that check on both the analysis and creation modes is what should hold afterwards. The separate window-level change, which catches a failure to write the log and shows it as a message, does not affect this fixture, since the benchmark calls the import directly.